The report designer's canvas shows user-visible text in English only. This includes the "Picture" placeholder on empty picture objects, the "Report Page" accessible name, and the status messages shown when a field is dropped outside a band or onto a data band that has no data set. These strings cannot be translated. The rest of the application is being made translatable, so the canvas should pick up the active translation the same way the dialogs and ribbon do.

Today DesignerCanvas builds every caption from QStringLiteral. That covers the "Picture" fallback that the paint code draws when o_.fileLink is empty, the accessible name set in the constructor, and the two statusMessage strings emitted by dropField. Literals like these never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect. Nothing is wrong with the behaviour otherwise. The need is only that the text be translatable.

DesignerCanvas is a QGraphicsView, so it already has tr(). For the constructor and dropField I can call tr() directly, and the strings land in the DesignerCanvas context. The picture placeholder is drawn from inside a nested item class that is not a QObject and probably lacks tr(). Rather than add a declare-tr macro to it, I qualify the call as DesignerCanvas::tr, which keeps all the canvas strings in one context for translators. The message about a band having no data set uses arg() with %1 and %2. I keep arg() after tr(), so translators see the placeholders and can reorder them. The escaped quotes around %2 stay in the source string.

Behaviour with no translation loaded must stay the same. The English text is unchanged, so any test that checks the status messages or the accessible name should still pass. A useful test loads a stub translator for the DesignerCanvas context and checks that the dropField message and the placeholder text come out translated. The project's .ts files need regenerating to pick up the new strings.